The read floor tool walks the given folders and reads every .exe and .dll once, giving the least I/O a scan can cost. That floor fits only a single-threaded scan. A scan spread over N threads should be compared against N readers working side by side, each taking its own fair part of the tree. I want the tool to read only its assigned part of the files when asked, so several copies run together cover the whole tree exactly once between them.

Today walk visits folders in a fixed order, a folder's files before its subfolders, with links never followed. It calls read_whole on every entry that examined accepts, and main treats every argument as a folder. The walk order is deterministic, so the simplest fair split is to count the examined files as they are met and read a file only when its position modulo N equals K. Each of N processes run with K from 0 to N−1 then reads a disjoint slice, and the slices together cover everything. Splitting by top-level folder or by bytes would be uneven and would depend on the tree's layout. The round-robin over met files needs no coordination between the processes.

I add a counter, met, next to files and bytes. It advances only for examined names, so other files do not skew the split. The increment must sit after the examined check in a short-circuit and, so that nothing else bumps it. The option is accepted only as the first argument, in the form --share K/N, parsed with sscanf into long longs. I reject a parse that does not yield two numbers, N below 1, K below 0, or K not below N, and exit with status 2 and a usage line. The folders then start at argument 3. Without the option, K=0 and N=1 keep the present behaviour.

To test it, run N shares over one tree and check that their file and byte totals sum to the unshared run. Also check that --share 0/1 matches a plain run, and that 1/1 and a malformed value are rejected.